Reading a CSV file through the typed streamed reader is slow on large plain files: every record goes through the full record reader one block at a time on a single thread. Plain files should be read much faster, using several threads. Blocks must still reach the caller in file order with the right line numbers, and any file or chunk the fast path cannot handle must still get the full reader's behaviour and error reporting.

Today readStreamedCsv opens a StreamedCsvSource pass over the whole file and calls eachBlock for every block, so even a file with no quotes, no blank lines and no ragged rows pays for the full reader. The plain-file loader can already parse such files in large blocks on threads, sharing the columns out between them. I want readStreamedCsv to try that path first when InputSource says the file is plain, with readPlainChunks reading the wanted columns at their given storages. It hands each chunk to eachBlock in file order, with lines assigned from firstRecord + 2. That is why the header comment has to say those records know only their lines. Afterwards I call file->checkUnchanged(). If every record was read, I return.

I keep the quick path even though it may stop partway. A chunk with quotes or a bad value should not push the whole file back to the slow reader, so the full reader takes over from that record. To get there, the pass needs a way to step over the records already handed out without typing them. That is the new Pass::skip, which reads in blocks of at most blockRecords_, advances read_, and notes errors the way next does. Compressed or converted files skip the quick path entirely. Tests should cover these cases. A plain file must give the same blocks and line numbers as the full reader. For a file that turns bad midway, the tail must be read exactly once and no records may be duplicated. Errors found after the switch must carry the right line numbers.